GXScheduler's schedules() is becoming main-thread-only under the compiler's thread checking. The schedule case in the ConfigurationHooksActOnChange test calls it from a lambda carrying no main-thread claim, so the analysis warns. The test should keep building cleanly and keep the same meaning.

The scheduler's main-thread state (schedules_, currentSchedule_, handlerBlock_) is being marked as guarded by main. Its accessors, schedules() among them, are being declared to require main. In ConfigurationHooksActOnChange, each configuration key pairs with a check lambda. The "schedule" case returns whether GXScheduler::sharedInstance().schedules().size() is 1. That lambda is an unannotated function, so the analysis probably flags the call. The check most likely runs on the test's main loop, so the claim is honest. I'll put REQUIRES_MAIN on that lambda and include the ThreadAnnotations header.

Other tests in this same effort use a runtime TRAILKEEP_CHECK_MAIN_THREAD() at the top of the test body. That won't help here. The call sits inside the lambda, and the analysis judges the lambda on its own, so the requirement has to go on the lambda itself. The lambda's caller in the table-driven loop might also need a main claim, and I still need to look at that. The test's expectations stay unchanged: the "1-7 09:00-17:00" setting still yields exactly one schedule.